The header for the HTTP client that talks to Ostrum's OAuth and identity endpoints is poorly laid out. Its opening comment wraps at uneven, short line lengths, and the trailing comments on the failure kinds do not line up. The text should be tidied so it reads cleanly and passes the project's formatting conventions. No behaviour should change.

The opening comment of the class header says the client follows no redirects, bounds each call by time-outs and body size, caps the number of calls in flight, and runs each call as a Task on the caller's event loop. The wording is fine, but the lines break in odd places. One line ends early at "and at most a", so the paragraph looks ragged. I keep every word and re-wrap the paragraph to fill each line up to the width the rest of the file uses. In the Failure::Kind enum, the comments after Build, Send and Body sit three columns off from the comment after TooLarge, because TooLarge is the longest name. I pad the three shorter entries so all four comments start in the same column.

This is whitespace and comment layout only. The enumerators, their order, the default Kind::Send and the include list all stay as they are, so nothing that includes this header needs to change. No test applies beyond the build still compiling. A formatter check, if the project runs one, should report this header as clean.